The dialog code gets its string IDs from a separate dialog_texts namespace. Each option dialog has to include that header, add a `dt` alias and prefix every ID. A few other places pull in the whole namespace with `using namespace`. The same texts are also reachable as IDs in the game's shared text-ID set, so there are two ways to name them. Dialogs should name string IDs the same way the rest of the game does, with no alias or namespace prefix. The dealing dialog must keep its current layout and wording.

The dealing dialog includes "app/dialog_texts.h" and declares `namespace dt = dialog_texts;`. Every string reference goes through that alias: the title passed to OptionDlg, the dealing group caption, the traditional and eleven/ten option and label arrays, and the sorting and sort-order radio groups. The alias is the only reason the file depends on that header. The other dialogs, the failure handlers and the remove-player dialog follow the same pattern, either with `dt::` or with `using namespace dialog_texts`. So the ID vocabulary for dialog texts is split from the one the game's string table uses.

I'll include "game/text_ids.h" and use the bare names: DEALING_TITLE, DEALING_GROUP, TRADITIONAL_OPTION, ELEVEN_TEN_OPTION, TRADITIONAL_LABEL, ELEVEN_TEN_LABEL, NO_SORTING, SORT_BY_FACE, SORT_BY_SUITS, ASCENDING, DESCENDING, SORTING_GROUP and SORT_ORDER_GROUP. I could keep the alias and point it at the new header, but the IDs there are plain globals, and every other caller is moving to unqualified names. Keeping the alias would just preserve the split. In this file nothing else from dialog_texts is used, so the old include can go.

The renames have to match what text_ids.h actually defines. Most names carry over unchanged. Elsewhere, though, YES becomes YES_BUTTON, PROGRAM_NAME becomes PROGRAM_TITLE, and the reset caption becomes WARNING_CAPTION. So a bare name shadowing or clashing is the real risk. ASCENDING, DESCENDING and NO_SORTING are generic enough that they should be checked against Qt macros and enums once the namespace no longer protects them. The radio-group layout, indent math and selection logic stay as they are. The IDs are still plain uint32_t values, so they fit the const uint32_t arrays and the RadioGroup template unchanged.

Other files change with this one. Files that still need something else from dialog_texts keep that include next to the new one. The test that walked dialog_texts::ALL goes away, and the exact-text test drops its using-directive. The remaining tests should pin down that the dealing option texts, such as ELEVEN_TEN_OPTION and TRADITIONAL_OPTION, still resolve to exactly the same strings through ResourceString. The UI tests should still find the expected captions on the dealing dialog's groups and buttons.